The File menu's recent-file and recent-folder pop-ups are not filled from the saved settings or refreshed after a game loads. Picking a recent file should open exactly the stored path, even one containing '&'. Settings, Info and About should open their dialogs from the main window, with Settings available only when windowed.

Today OpenRecentFile finds the recent-files menu action whose data equals the id, then reads the path back out of its label by taking the text after the first blank. That ties opening to how the label is drawn. Once the menu is rebuilt from settings, labels read "&1 path" with every '&' in the path doubled so it is not taken as a mnemonic. Parsing such a label would hand OpenFile a path with "&&" in it. So I take the path straight from session_.settings.recentFiles, indexed by id minus kCmdRecentFileFirst. I make the index a size_t, so an id below the first command wraps to a huge value and fails the bound check, as does one past the list's end. I pass OpenFile a copy, because the loaded hook calls RecordOpenedFile and reorders that same list while loading. A file deleted since it was recorded just gets the loader's own error message.

In HandleCommand I split Settings from Cheats. Settings runs SettingsCommand only when windowed(), and Info and About call their own handlers. Tests should pin down that a path with '&' opens unchanged, that ids outside the list do nothing, and that the menu rebuilds in the new order after a load.